When a player is partway through a game and opens the warm-up tutorial from the help menu, playing the warm-up resets the shared problem count to zero and the time-trial length to 60 seconds. Going back to the original game window restores only which game it is, so its length and progress are lost. Returning should bring back the game's time-trial length as it was when the game loaded and the problem count as the player left it.

At the moment the keeper object filters window events. On load it records only state.game_number, and on WindowActivate it writes that number back. The warm-up screen sets time_trial_seconds to 60 and starts its count at zero. So after the tutorial detour, the three-number screen comes back naming game 2 but carrying the warm-up's 60 seconds and problem_number 0. I'll broaden the class and rename it OwnGameKeeper, since it no longer keeps only the number. The time-trial length doesn't change during play, so I can capture it in remember(). The problem count advances as the player goes, so I'll snapshot it on WindowDeactivate.

Here is the edge case. A deactivate can arrive after a hand-over has already pointed the globals at another game. So I'll record problem_number only while state.game_number still equals the window's own number. Before remember() runs, nothing is touched. The header, the tutorial and the menu bar need the rename. The test opens game 2 with 150 seconds and sets problem 3. It deactivates, plays the warm-up tutorial, checks 0 and 60, then reactivates and expects 2, 150 and 3.